Two tests of the desktop window placement, the one about the acknowledgements and the log leaving each other in view and the one with the main window maximised, repeat the same block of checks word for word. Both check that the two windows don't overlap, that each lies inside the usable area, and that neither covers what the main window keeps in view. Keeping two copies invites them to drift apart when one is tightened and the other forgotten. I want these checks stated once and shared by both tests. What the tests check and how they report failures should stay as they are.

Today each test, after `settle()`, reads the framed rectangles of "Log" and "Acknowledgements" through `kv::desktop::testing::mapped_frame`. It expects they don't intersect. Then, for each of the two, it expects `area` to contain it and expects it not to intersect `f.main_window()->kept_in_view()`. The maximised test then also compares the two rectangles with `log_belongs` and `ack_belongs`. The shared part is identical in both, so it belongs in one place.

I'll make it a const member function of the fixture that takes the area. It needs the main window, so a fixture member is a better fit than a free function, which would need the front end passed in. I'd rather not use a macro. Inside the fixture I reach the main window through `front` instead of the tests' local `f`. I'm inferring that `f` refers to the fixture's `front`, and I should confirm that before relying on it. I also need to check that `at()` can be called from a const member, since the failure messages use it.

The maximised test's equality checks stay in that test, because they are specific to it. I'll keep the helper limited to what both tests share. Without the local `log` and `ack`, that test reads `mapped_frame` again for the two comparisons. This happens after `settle()` and with nothing in between, so the frames should not change between reads. Keeping them as a second read is simpler than returning rectangles from a function that only asserts.

One cost is that a failing expectation now points at a line in the helper, not in the test. The messages still carry the rectangles through `at()`, and gtest still names the failing test. In the looping test, which case failed isn't otherwise obvious, so a scoped trace at the call site would help. No new test is needed. What matters is that both tests still assert exactly the same conditions as before: no overlap, containment in `area`, staying clear of `kept_in_view()`, and the exact positions in the maximised case. A quick way to check is to break one condition deliberately and confirm that both tests still catch it.